Choosing a deeply nested folder or file through the browse dialogs fails today when its full path is longer than MAX_PATH. The folder picker acts as if the user cancelled, and the file picker is limited to MAX_PATH characters. Both pickers should return long paths intact.

Right now BrowseFolder sizes a buffer of MAX_PATH + 1 wide characters and calls SHGetPathFromIDListW. That call can only write MAX_PATH characters, so a deeper folder makes it fail, and the function returns an empty string, which callers read as a cancel. I'm switching to SHGetPathFromIDListEx, which takes an explicit buffer length. I'm sizing the buffer to kLargestMaxPathLength, cast to DWORD for the call, with GPFIDL_DEFAULT. TrimAtNull still cuts the result at the first null, so shorter paths come back exactly as they do now. If the call still fails, returning empty stays the right behaviour.

BrowseFile builds its request from BrowseFileRequest, and I widen MaxPathLength to kLargestMaxPathLength before calling ShowFileDialog. I'll note in the header that BrowseFileRequest itself doesn't do the widening. ShowFileDialog probably sizes its buffer from MaxPathLength, but I still need to check that, and that FileDialogAnswer copies the full path. Tests should cover a result longer than MAX_PATH coming back intact and a short path still matching.